Opening another event list for a document should show the track the user last worked on, which the document remembers. Right now the new list appears to lose that track and start elsewhere. Reopening a list should keep the user on the same track.

In CEListView::OnInitialUpdate I call CGridView::OnInitialUpdate first and only then read doc->eventTrack into stored. The grid's first update probably writes the view's own track_ back into the document. For a fresh view, that track_ is still its initial value, so the remembered track is gone before I read it. I could stop the base update from writing the track, but other views may rely on it. It is less invasive to read eventTrack first, seed track_ from it (cast to int16_t), and then let the base update run, so it stores the right value.

A song without tracks still reads 0, as before. The existing test already spins the bar to track 2, the last one. I extend it to send ID_VIEW_EVENTS to the frame and take the new active view. The test checks that it is a CEListView distinct from the first, that Track() is 2, and that RowCount() matches s.tracks[2].EventCount().